After the night is over the window stays open, and a Ctrl-C in the terminal or a SIGTERM from the service manager is supposed to close it just as a click would. But a stop request that arrives in the short gap between the night ending and the event loop starting is missed, and the window stays up. Any request made once the night is over should close the window.

Today runUntilClosed takes a snapshot of stop().count() just before it starts the timer. The timer runs every 100 ms and closes the view once the count goes above that snapshot. nightIsOver runs earlier. It refreshes the status, clears nightRunning and calls stop().nightIsOver(). Any request that lands after nightIsOver but before runUntilClosed takes its snapshot gets folded into the baseline. So that request never counts as "after the night" and the window ignores it. The baseline is simply taken at the wrong moment.

I'll move the snapshot into nightIsOver and keep it as a member of the view, requestsAtTheEnd. The timer lambda then compares against the member and no longer captures a local. I take the count before calling stop().nightIsOver(), so a request that comes in while that call runs still counts as new. I also considered keeping the local and reading it earlier, but runUntilClosed can't know when the night ended, so the value has to live where nightIsOver can set it. The member starts at 0 and only matters once nightIsOver has run. If the window isn't visible, runUntilClosed still returns 0 early. A test should raise a stop request after nightIsOver but before runUntilClosed and check that the event loop exits. It should also check that requests made during the night don't close the window.